Simply looking at a scale's pitches can change the tuning. If a pitch node has no uuid, for example one loaded from a file or the database, the first time it is wrapped it gets one written through the undo manager. That leaves an undo step nobody made and can mark the tuning dirty. Reading pitches, normalised values or colours should record no undo step. Adding an empty pitch should be a single undo step that redo restores with the same uuid. Separately, sorted pitches should put every value that is not a usable ratio last, not only NaN. That covers infinity, zero, negatives and empty or broken text.

Right now the PitchData constructor gives a missing uuid through the scale's undo manager. ScaleData::getPitches builds wrappers on demand, so an ordinary read like getNormalisedPitchValues or getPitchColours can push an undo action. The tuning's property listener also sees the write as an edit. addEmptyPitch creates a bare Pitch node and relies on the wrapper to give it a uuid, so the append and the uuid write are two separate undoable actions. That is the wrong unit for undo and redo.

I want identity to exist before anyone reads the node. ScaleData::setState calls PitchData::giveUuidIfMissing on each copied child before the copies are attached. addEmptyPitch gives the fresh node its uuid before appendChild, so the append is the only undo step, and redo brings the node back with that same uuid. The TuningData constructor probably also has to call giveMissingUuids before it starts listening. As a fallback, the wrapper still writes a missing uuid, but with no undo manager and inside a scoped flag, so the tuning listener can ignore it. I prefer this to removing the fallback, because keys depend on every wrapped pitch having an identity.

For sorting, the comparator currently handles only NaN. Infinity from 1/0, zero from empty text, and negative values are ranked among real ratios instead of after them. I'm moving to a single predicate, finite and greater than zero. Usable values sort ascending before everything else. Unusable values compare equal to each other, so the order stays strict weak, and std::sort stays well defined with any mix.

Tests should check several stored orders that mix usable and unusable texts. The usable ones must come first in ratio order, followed only by unusable ones. Another test reads a scale containing a uuid-less node and expects no actions in the current transaction, nothing to undo, and a non-null uuid afterwards. The addEmptyPitch test should expect one action, then after undo and redo the same uuid.